Reading merge data files is slower than it should be on large CSV sources. The reader takes in every field, line ending and preview record one byte at a time, and each byte pays for stream locking that this reader never needs, because it owns its file handle. Please make byte-level reading in the merge data reader avoid that per-character cost. Record parsing must not change: CR, LF and CRLF line endings, quoted fields, end-of-file and I/O error reporting, and preview-record positioning must all behave as they do today, on Windows and on the non-Windows builds.

Every read path in MergeDataFile goes through std::getc, and std::ungetc pushes back a peeked byte. That covers FinishLineEnd, SkipLines, ReadFieldBytes, AtEndOfData and the line scan in MoveToPreviewRecord. The CRT locks and unlocks the FILE on each of these calls. For a reader that walks a whole data file byte by byte to count lines or extract one field, that locking is probably the main overhead and buys nothing. The handle is private to the object, so each FILE is most likely used by one thread at a time. I still need to confirm that no MergeDataFile instance is shared across threads.

I could add my own read buffer on top of the FILE. That would break the interplay with std::ftell and Seek, which MoveToPreviewRecord relies on when it records lineStart. Taking the lock once around each loop would also work, but every early return would then need an unlock. The narrowest fix is to swap each getc/ungetc for the CRT's non-locking pair, _getc_nolock and _ungetc_nolock. The stream state stays the same, so std::ferror, std::ftell and seeking keep working as they do, and the EOF and error branches need no changes. This file then needs the Windows header for those declarations. The non-Windows compatibility layer must provide the same two names: _getc_nolock maps to getc_unlocked and _ungetc_nolock falls back to std::ungetc. The header include probably resolves to a compat header on those builds, and I should check that it does.

The edge cases are the one-byte pushbacks. These occur after a CR in FinishLineEnd and in the preview scan, and when AtEndOfData peeks. The pushed-back byte has to be seen again by the next non-locking read. Mixing the locking and non-locking calls on the same stream is fine as long as only one thread touches it, but all reads in this file should switch together. The error check after reading a CR in the preview scan must still return kResultIoError only when ferror is set, not on a clean EOF.

Tests should cover LF, CRLF and a lone CR at the end of a line and at the very end of the file. They should also cover quoted fields that contain delimiters and line breaks, SkipLines past the end returning kResultEndOfFile, and AtEndOfData on an empty file and on a non-empty one. For MoveToPreviewRecord, tests should cover clamping to the last record with ftell-based line starts. Results must match the current behaviour exactly on each platform.